The IMAP protocol source files each define their own copy of the same small helpers: the "has body" state value of 2 and a std::string-to-mailcore String wrapper. These copies can drift apart and clutter each file. There should be one shared definition that every IMAP file uses.

This file defines `kHasBody = 2` and `str()` in its own anonymous namespace. `str()` just wraps `String::stringWithStdString`. Another protocol file has the same pair, with a comment calling 2 the lowest state of a mail with its body, and a third file repeats `str()`. If one copy of the state value ever changes, the files would silently disagree about what counts as a fetched body. I plan to put both into a small shared IMAP header under its own namespace. Each file then pulls them in with using-declarations. That way `serverName()` and every other caller of `str()` or `kHasBody` compile unchanged. It is a smaller step than rewriting each call site with a qualified name.

`kTrackedFlags` is only used here, so it stays local. While touching the sibling files I also drop their local `kDeletedShow` alias and use `AccountManager::kDeletedShow` directly. A test helper named `text()` becomes `headerText()`, probably to keep clear of the shared names. Nothing should change in behaviour. The existing tests should still pass, and the build has to show that no local `str` or `kHasBody` is left to conflict with the shared ones.